The solutions tool only handles registers it can load whole. Its read cap refuses big registers, and anything under the cap sits in memory, with a list of damaged line numbers that can grow without bound. Its date check accepts impossible dates such as a thirteenth month. An empty register path quietly falls back to the default register instead of being rejected. If the report cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. The tool should read a register of any size in bounded memory and refuse bad input plainly. A failed write should end with its own exit status.

Today the tool calls ReadSmallFile with kRegisterLimit, 512 MiB, and hands the whole text to AnalyseRegister. A register past the cap cannot be read at all. Anything under it is held in memory in one piece. The report keeps every damaged line number in a std::vector<int>, and firstLine is an int. A long register therefore costs memory in proportion to its length, and its line numbers can overflow. Raising the limit would not fix any of this, so I want the analysis to work on the text a piece at a time.

I am replacing the one-shot call with a RegisterReader. Its constructor takes the progress callback, Add accepts pieces cut anywhere, and Finish returns the report. Lines longer than kRegisterLineLimit count as damaged and are never buffered. Only the first kDamagedLinesKept damaged numbers are stored, and damagedCount holds the true total. Line numbers become std::size_t throughout, so the printf formats change to %zu. The summary prints damagedCount, and the "and N more" tail is worked out from damagedCount rather than from the vector's size, which is now capped.

For reading I use open, fstat and read directly, not an ifstream. I open with O_NONBLOCK so that a FIFO passed as the register does not block the open. I then refuse anything that is not S_ISREG, with a separate message for a directory. If fstat itself fails, info stays zeroed, so the generic "not a regular file" message appears. ENOENT still reports "there is no register at" the path, so that message stays the same. A 64 KiB static buffer feeds the reader, and EINTR is retried. Every exit path closes the descriptor. ReadSmallFile is no longer used here, so the SafeFile include goes.

IsDate currently checks only the shape yyyy/mm/dd. I am keeping the shape test and then checking that the date exists on the calendar: month between 1 and 12, day at least 1 and no more than the month's length, the leap-year rule for February, and year 0 refused. Calling std::stoi is fine at that point because every character has already been checked to be a digit or a slash.

The path becomes a std::optional, so "no path given" is now distinct from "an empty path given", and an empty argument exits with the usage status. For output, I move the body of main into Run inside the anonymous namespace. The new main flushes stdout and checks ferror. If the write failed, it reports strerror when errno is set, or a generic message otherwise. It returns kWriteFailed (4) only when Run had succeeded, so an earlier failure keeps its own status. The usage text describes the new exit status.

Tests should show that the piecewise reading gives the same result however the text is cut. The cases are piece sizes of 1, 2, 139, 4096 and 4097. The text should include a line that overflows the limit, and a blank line over the limit that must count as damaged. It should also include a good line with trailing whitespace, enough damaged lines to exceed the kept count, and a final line with no newline. The checks are lineCount, damagedCount, the kept damaged numbers, and firstLine. The existing tests need their int expectations changed to unsigned. The date check and the non-regular-file refusal probably need their own tests of the tool as well.